Ini components can be loaded from and saved to the registry, but not to a stream or a file, so settings cannot be kept in a plain file on disk. They should read and write streams and files, optionally compressed. A stored form written under another component or class name should still load into this component. AfterLoad should run even when loading fails. Only absolute file names and regular files should be used. An extra EndUpdate must not leave the update count negative and stop change notifications. Every ini class should be registered for streaming.

Today TXCustomIni has a registry path, LoadFromRegistry, and nothing for streams or files. EndUpdate decrements FUpdateCount unconditionally and calls Changed only when it reaches zero. One unmatched EndUpdate pushes the count to -1. After that, a later BeginUpdate/EndUpdate pair lands back at -1 and never reaches zero, so TXChangedAspect notifications stop for good. The fix is to decrement only while the count is positive. A surplus EndUpdate then does nothing, and does not fire a spurious Changed either.

For streams I want to reuse the component-text machinery rather than write a new format. LoadFromStream reads the stream as text with ReadStreamText, under a TXLoadBudget whose exact limit I still need to check. It then calls LoadComponentFromText on this. SaveToStream calls BeforeSave, writes the object through xXMLObjectFiler into a memory buffer, and hands it to CopyCompressed with the caller's Compressed flag. Because saving goes through the XML filer and a possibly compressed copy, I need to confirm that ReadStreamText recognises both the XML and the compressed forms. Otherwise the round trip breaks. Both directions run inside XGuarded with xecReadFailed or xecWriteFailed, so failures come back as false with the error set, not as exceptions. If the filer refuses the object, I set xecWriteFailed with the component's Name.

One problem with LoadComponentFromText is that its first line names a component and class. Text saved by a differently named instance, or by a sibling ini class, would then not fit this component. So before loading, when the text begins with "object", I rewrite the first line, up to the first CR or LF or the end of the text, to name this component. The form is "object Name: ClassName", or just "object ClassName" when the component has no name. Text that does not start that way is left alone.

AfterLoad has to run whether or not loading succeeded, because callers probably rely on it to apply defaults or refresh derived state. So LoadFromStream calls it after the guarded load regardless of the outcome, in its own guard so that it cannot turn a result into an exception. LoadFromFile also calls AfterLoad on its early-out paths. It accepts only a name starting with '/' and only a path that std::filesystem reports as a regular file. A pipe or device with that name could block or never end, and a relative name would depend on the current directory. Filesystem errors go into an error_code instead of throwing. The file is opened with fmOpenRead | fmShareDenyWrite.

SaveToFile also refuses relative names. It serialises into a memory stream first, so a failed save leaves any existing file untouched. It then creates the parent directories with SafeForceDirectories and writes the bytes through SaveBytesToFileSafely. That helper probably replaces the old file only once the new content is complete. I also register the TXRIni class with the others, so stored forms naming it can be created. The include list grows to match (component text, IO, XML objects, ZLib, SafeSave, StrUtils, filesystem).

Tests should pin down several things. A save/load round trip should work through a stream, both compressed and uncompressed, and through an absolute file path, including one in a directory that does not yet exist. Text saved by a component with a different name should load into this one, and so should text from an unnamed component. Relative paths, missing files and FIFOs should return false without blocking, and AfterLoad should still fire in each case. A null stream should return false. Finally, calling EndUpdate with the count already at zero should neither call Changed nor stop the next matched BeginUpdate/EndUpdate pair from notifying.